When the cursor sits in an editable text field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y always act on that field, even when the field has nothing of its own to undo or redo. The user presses Ctrl+Z expecting to undo the last project step, and nothing happens because the field swallows the key. Undo and redo in a text field should act on the field only when it has a change of its own to take back or restore. Otherwise the key should reach the menu's Undo or Redo, so the project steps stay reachable from the keyboard.

Right now eventFilter in TEditActions intercepts ShortcutOverride and KeyPress for widgets in our window. It casts the watched object to QLineEdit or QPlainTextEdit and skips read-only ones. It compares the key combination to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. On ShortcutOverride it accepts the event, which stops the menu shortcut from firing, and on KeyPress it calls undo() or redo() on the field. It never asks whether the field has anything to undo. An empty or untouched field therefore eats the key, and AEditUndo/AEditRedo never run.

The fix is to let the field claim the key only when it would do something with it. I'll move the field-specific logic into a small TFieldUndo helper. KeyOf maps the combination to undo, redo or none. IsTextField covers the editable line and plain-text edits. FieldTakes says whether that field's own undo or redo is available in the requested direction. Apply performs it. Keeping the decision in one place lets the filter read simply, and probably lets other code or tests ask the same question. Declining to filter is not enough when the field doesn't take the key. QLineEdit and QPlainTextEdit accept ShortcutOverride for these combinations themselves, so the shortcut would still be blocked. On ShortcutOverride I'll explicitly ignore the event and return true, so the menu shortcut fires. KeyPress then falls through as before.

Edge cases: a read-only field must still not be treated as a text field. The availability check has to be direction-aware, so a field with only redo history still passes Ctrl+Z on to the project. Tests should pin these cases down. A field with its own edit undoes the edit and leaves the project stack alone. A fresh field passes Ctrl+Z to the project's undo. Redo behaves the same way for both Ctrl+Shift+Z and Ctrl+Y.